The renderator unit tests each repeat the same fixture boilerplate. They install the real host table and restore the previous one afterwards. They also build a per-test temp folder from the pid and the test name, then create and remove it. Copies of this have already started to drift: some key the folder on the test name and some do not. I want these tests to rely on one shared way of doing it, so that host-table and scratch-folder handling behave the same everywhere and fixes land once.

Today the RenderatorCompare fixture does this in SetUp. It builds a static table with zorhost::make_host_table(16050), stores the previous table in previous_, calls SetHostTable, and builds folder_ under temp_directory_path from getpid and the current test name. It removes any old copy of the folder and creates it fresh. TearDown removes the folder and restores previous_. The report and collect fixtures carry near-identical copies. The wrappers test has its own WithHost and RealHost, and the scene helpers have their own ScratchFolder. I'll use the shared test_support::WithHost and test_support::ScratchFolder along with RealHostTable.

I'll make them RAII members rather than a common base fixture. That keeps any SetUp/TearDown a fixture still needs, such as list_.Allocate and Release, and it matches the wrappers tests, which already use WithHost as a local. Member order matters. host_ must be declared before scratch_, and folder_ must be initialised from scratch_.path() after scratch_ exists. Destruction runs in reverse, so the folder goes before the host table is restored, just as the old TearDown did. Once the getpid use is gone, the unistd.h include can be dropped. One behaviour changes: folder names no longer carry the test name, so anything that relied on that should be checked. The existing tests should still pass unchanged.